On a large window, the games whose layout stops growing at a capped width (Klondike and Spider solitaire, Pong, and the subway lane runner) sit small in the middle of a mostly empty game area. The wanted outcome is that these views scale up uniformly until they fill the game area one way, wherever the window has room. At the narrow minimum window they should stay at their own laid-out size. Taps and presses must still land on what the player sees: the stock, the lanes and the paddle. It matters because on a desktop-sized window the boards look lost and cramped.

Today the fit test opens each game inline. It marks the guide seen, builds a GameScaffold on a ManualClock, applies the dark theme, resizes and shows it, and waits for the game view. If a difficulty is given, it sets it and waits for the view key to carry the matching name. Then it sets the stage key, advances the clock 2000 ms, steps a frame and processes events. I want two more tests that need the same setup, so I am moving it into a static helper, open, on the fixture. The helper returns a unique_ptr, or null if a wait fails. Returning null instead of asserting lets each caller ASSERT_TRUE on it, because gtest's ASSERT can't be used in a function that returns a value. The existing parametrized test then holds a reference to the opened scaffold, and its checks stay unchanged.

The cause is in the views. LaneDodgeView bounds its content to 440 × 580 inside margins of 12 and 6. The card tables and arcade fields also cap their width. Past those caps the extra room is empty. The fix on the view side is that each capped view declares a design size with setViewDesignSize, and Game3DStage scales the child uniformly to the viewport. For lane dodge, that is maxContent plus twice the margins. For the card tables, setTableDesignSize adds the felt's frame, measured by probing cardTableContent on a 1000 × 1000 rect. For arcade games with a HUD, viewSizeBelowHud adds the pill height to viewSizeForField. I prefer this to growing each layout further: the layouts stay as tuned, and a single stage-level scale handles every game the same way.

The first test, CappedViewsAreScaledUpToTheGameArea, checks lower bounds on viewScale rather than exact values. The bounds are 1.2 for both solitaires at the desktop size, 1.3 for Pong, and 1.4 for the lane runner at 1920 × 1080. The lane runner gets the larger window because its road already takes the full height at the default window, so only a taller window scales it. At minimum, solitaire and Pong must have a scale of exactly 1. For every case, the test also checks that the child's size times the scale fills the viewport one way. The remaining gap on at least one axis must be less than the scale plus 0.01, since the logical size is whole pixels and each one is scaled.

The second test, ScaledViewsTakeInputWhereDrawn, makes sure input is mapped back through the scale. It first asserts the scale is above 1, so it can't pass trivially on an unscaled view. Then it drives input through stagetest::StageInput in view coordinates. Clicking the solitaire stock's centre must put one card in the waste. Clicking the road cell in row 1 for the first and last lane must move playerLane to that lane. Pressing Pong's board at 10% across and 30% down must bring leftY within 1 of that point mapped through field.toField. The press is then released so nothing stays held.

I need the new includes: lane_dodge_view, pong_view, solitaire_view, and the stage_input helper. The views need accessors that the tests rely on: stockRect and engine().waste() on solitaire, config(), road().cell() and engine().playerLane() on lane dodge, and field() and engine().leftY() on Pong. I still need to confirm those exist.

One edge case is a window where the design size exactly fits. The strict less-than with the small epsilon should still hold there. Another is difficulty-keyed views: the helper keeps the wait on the key name, so a rebuild after setDifficulty isn't measured too early.